Two comments in the image round-trip tests each wrap onto a second line, one describing the 16-bit-with-alpha helper photo and one describing what the TIFF rewrite test checks. Tighten each to a single line with the same meaning, so the test file reads more compactly.

The comment above deepOf says the helper gives the photo at 16 bits a channel with alpha, choosing samples that are never a multiple of 257 so that a lost low byte shows. The function builds a QImage in Format_RGBA64, and that format already makes the per-channel depth clear. So I can drop "a channel" and fit the whole point on one line without losing the 257 detail. That detail is the real reason the helper exists.

The comment above tiffRewriteIsExact_data lists what the TIFF writer keeps: every sample, alpha, depth, resolution and profile. It also says the writer compresses with LZW and the horizontal predictor. I can shorten this to a single line by folding the list together with a semicolon and writing "LZW with the predictor." All the facts a reader needs to know what the test pins down stay in the line. Only the comments change, so no code or test behaviour is affected and nothing else needs updating.